When full screen cannot get a real 320 x 240 mode, the engine turns the 320 x 240 emulation on through the caller's own setting, so returning to a window leaves it on. Only the automatic part should clear, and waiting for queued loads should be reusable beyond device recreation.

Today `SetFullScreenDisplayMode`, `ChangeWindowMode` and `CheckFullScreenMode` all call `SetEmulate320x240(1)` when a 320 x 240 full screen falls back to 640 x 480. That writes `emulate320x240`, the same field the caller sets. The screen state already has an `autoEmulate320x240` field, and `IsEmulating320x240` ORs the two. So I am adding a separate setter for the automatic flag and pointing those three paths, and the `ModuleCalls` slot, at it. The caller's switch then keeps its value. Where leaving full screen clears the automatic flag still needs checking.

Loader threads must also be kept off the device when it is given up, not only when `RecreateDevice` replaces it. So I am exporting the anonymous `DrainLoadQueue` as `FinishQueuedLoads`, returning 0. On multi-core machines its pause goes from 0 to 1 ms, so a loader waiting briefly for a busy work texture is not starved by a main thread that only yields. Tests should expect `SetAutoEmulate320x240(1)` in the 320 x 240 start-up sequence, and shutdown should begin with `StopAsyncLoading`.